The sample data that ships for trying the converter and for the tests covers land and sea grids and a JGD2000 to JGD2011 correction file, but has no height correction file. Without one, nobody can try a height revision on the sample bay, and the tests have no small, fixed input for it. I want the sample generator to also produce a small, synthetic height correction file over part of the existing correction area. It must look like the published files, cover an uneven area with a gap, and come out byte-identical on every build, just like the other sample files.

Today the generator's main builds three strings and writes them: the land grid, the sea grid, and the correction file. The correction file starts with a two-line header and then lists one fixed-width, CRLF-terminated line for every node where in_correction_area is true. That area is a plain rectangle bounded by CORRECTION_ROWS and CORRECTION_COLS. All values are integers in units of 1e-5, formatted through fixed5, so the output never depends on floating point. A height file should follow the same rules. Each line gets the mesh code, dH in metres with five decimals, and a trailing 0.00000 column, written with the same "%8d%10s%12s\r\n" shape as the correction lines. It sits behind a short header: a title, two descriptive lines, and a MeshCode column header.

A rectangle is what the existing code suggests, but it would exercise very little. A height lookup gets interesting where a cell has only some of its four corners listed, or none. So the area's edges step: height_west, height_east, height_south and height_north each shift by a node or two every few rows or columns, using i / 7 % 3 and similar terms. I also cut a hole where HEIGHT_HOLE_ROWS is 93 to 96 and HEIGHT_HOLE_COLS is 44 to 47. Inside the hole, cells have no listed node at all, and the cells bordering it have only some. From row 76 on, the west edge comes in to column 18 rather than 27 so that it reaches the shore there. That should put sea-side points near the bay's head inside the file's coverage, while further south the area stays east of the bay. I still need to check the bounds against CORRECTION_ROWS and CORRECTION_COLS so that the height area really lies inside the correction area, as the comment will claim.

For the values, height_correction is a subsidence bowl: -45000 plus 14 times the squared distance from row 96, column 42, minus 40 times (i - 96). That gives -0.45 m at the centre. The linear term makes it rise a little more steeply southward, and it reaches about -0.15 m at the southern corners. Every term is an integer, and the largest magnitudes stay far below int range. Since all values are negative, fixed5 has to handle the sign correctly. It already formats negative correction values, so that should hold, but I'll look at the written file to be sure.

The node loop already visits every (i, j) in code order. Emitting the height line beside the correction line keeps the file sorted with no extra work. The write chain in main gains a fourth write_file for sample_height.par, joined with &&, so a failed write still returns 1. The top-of-file comment has to mention the new file and what it represents.

Beyond this file, the committed copy under examples must be regenerated by running make_sample_grids on examples. The byte-for-byte test in SampleGridGenerator has to include sample_height.par in its list of names. Otherwise a drift in the generator would go unnoticed. In parallel, the benchmark data generator is getting a height mode that writes a full-size file with a 15-line header, so the converter's reader sees both header lengths.

The test should pin the generated sample_height.par to the committed bytes, including the CRLF endings and the header. Later tests of the height revision can then rely on the hole and the stepped edges being exactly where they are now.